The program always keeps its settings file, Quorvane.ini, beside the executable. That fails for installs where the program's folder is not writable by the user. A build should be able to keep settings in the user's own configuration folder instead. When that folder does not exist yet, the first save should create it.

Right now systemEnvironment fills settingsPath from IniFile::besideExecutable, which is the application directory plus "/Quorvane.ini". An IniFile write refuses when the file cannot be replaced, so a missing folder is simply an error. That is fine beside the executable, where the folder always exists. A per-user config folder, though, often does not exist on first run. So the placement needs to be a build-time choice: I map QUORVANE_SETTINGS_PER_USER to a placement constant. The path resolution moves out of IniFile into a separate location helper that returns both the path and whether a missing folder should be made. The IniFile constructor takes that choice and defaults to refusing, so existing callers keep their behaviour.

FormEnvironment needs a settingsFolder field, and FormCreate passes it through. The settingsprobe path command needs to take the placement, and it needs a create-write command so tests can check that a missing folder gets created on write. Tests should also pin that Refuse still fails when the folder is missing, and that both placements resolve as the environment resolves them.